The comment beside the large orra96 shift expectation in the DerivedSizes settings test is ambiguous. "Keeps 17" reads as if seventeen bits were kept. It should say plainly that the low 16 bits are kept, giving 17, and that this value is read modulo 16 as 1. That way readers understand why 0x80 is expected.

The DerivedSizes test checks that orra_big.channel(0x0100) returns 0x80 for a configured shift of 0x10011. The current comment says the shift "keeps 17 and is applied as 1". A reader can take "keeps 17" to mean a 17-bit field is kept, which is wrong and hides the two steps involved. Truncating 0x10011 to its low 16 bits gives 0x0011, which is 17. Reading 17 modulo 16 then gives an effective shift of 1, and 0x0100 shifted right by 1 is 0x80.

I am only rewording the comment so that both steps are explicit: "keeps 16 bits (17)" and "read modulo 16 as 1". The assertion itself stays as it is, because the expected value is already correct. The masking and modulo behaviour probably live in the settings-reading code. I should check there that the comment still describes what it does. Nothing else in this test needs to change.